The data folder fields in the own-settings and member dialogs only refuse characters that code page 932 cannot hold, and always with one generic message. A pasted name containing a line break should also be refused, and the message should say what is wrong, before a bad folder name reaches the settings file.

Today `F_mydata::Command1_Click` checks `Text2` with `cp932::canEncode` and shows a fixed "ディレクトリ名に使えない文字が含まれています。" message. `F_memdata` does the same for `Text4`. Field writing is about to replace CR, LF and CRLF with spaces, so that a pasted break cannot shift the lines of a record. For a folder name that would silently store a different path. The dialog should refuse such a name instead.

I want one shared check that returns an empty string when the text is fine, or the message to show. Both dialogs then reject the same inputs, and the message can name the actual fault. Adding a second inline check to each dialog would duplicate the rule and the wording. The new check probably still covers characters outside code page 932, and it should also cover bare CR, bare LF and CRLF. It needs a look for which message each case gets.

Only the condition and the message change. Each dialog still beeps and returns without saving, and `F_memdata` still puts focus back on `Text4`. Tests should pin that both dialogs reject a name with a line break and one with a character code page 932 cannot encode, and that in each case nothing is saved and a message is shown.